The block list's tests check how it grows and that clear empties it, but nothing checks that items survive growth. As the list passes many capacity steps, each stored text should keep its exact bytes, its reported block size and its address. Texts of different lengths, including an empty one and very long ones, should all be covered. Callers hold onto item pointers, so this needs to be pinned down.

The current test for BlockList checks that it grows in steps of fifty, that it owns its blocks, and that clear() leaves count and capacity at zero. It never checks what happens to items already stored when the list grows. If growth reallocated or copied the texts, a caller holding a pointer from item() would be left with a stale one, and no test would notice. So I want a test that stores 2000 texts, cycling through five sizes: empty, one character, 1023 and 1025 bytes (on either side of a 1024 boundary, in case the allocator treats that edge differently), and 70000 bytes for a large block. After every addText I record the pointer item() returns, and I assert that addText returned 0.

Once all 2000 are in, count() and capacity() should both be exactly 2000, since 2000 is a multiple of fifty. Then I go back over every index and check three things: the pointer matches the one recorded when the item was added, the text reads back equal to its source, and blockSize() equals the length plus one for the terminating zero. The empty string matters because its block is only that terminator. The test needs std::vector to hold the recorded pointers.